The end-to-end tests can read the program's window only at a whole-number desktop scale, where each VGA pixel is an exact square of display pixels. The program now fits its window to fractional desktop scales such as 150 %, so the tests must be able to read its 640 by 480 palette frame at 1.5 as well. At that scale the frame is drawn with blended border pixels, and the tests also need a way to check that such a picture is still sharp. Without this, fractional scaling cannot be tested at all.

Today `palette_frame` takes an `int` scale. It requires the image to be exactly `window_width * scale` by `window_height * scale`. When the scale is above 1 it checks with `first_mixed_square` that every scale-by-scale square is one colour. It then reads each VGA pixel at image position `(x * scale, y * scale)`, the top-left corner of its square. `JackpotApp::read_at_scale` and `pixel_scale_` are `int` too. None of this can describe three display pixels to two VGA pixels, and the corner-of-square read makes no sense when a VGA pixel does not start on a whole display pixel.

I'm changing the scale to `double` throughout the helper and the app. The expected size becomes `std::lround(window_width * scale)` by `std::lround(window_height * scale)`, compared as `long`. The size message uses those rounded numbers. The mixed-square check still makes sense only at a whole scale, so I cast to `int` and run it when that equals the scale and is above 1. That keeps the 1 and 2 behaviour unchanged.

For reading, I sample the image pixel under each VGA pixel's centre. I compute it in integers as `(2y + 1) * image.height / (2 * window_height)` for the row, and the same with width for the column, using `long` arithmetic so nothing rounds through floating point. At a whole scale this lands inside the right square, which is already known to be uniform, so nothing changes there. At 1.5 the VGA pixel spans 1.5 display pixels. The pixel under the centre lies wholly inside it, so it carries the exact palette colour rather than a blend. Basing the read on the image's actual size rather than the scale means it follows whatever size passed the check. The problem text now names the sampled column and row instead of `x * scale`.

I considered reading the centre with floating-point arithmetic, or keeping an `int` scale and adding a separate fractional path. The integer centre formula is exact and serves both cases with one loop, so I prefer it.

`palette_frame` says nothing about the blended border pixels, so I'm adding `drawn_sharply` to check them. For each image pixel I need the VGA pixels it touches on each axis. `touched` works in units of 1/(vga*size): pixel `at` covers `[at*vga, at*vga+vga)`, so the first VGA index is `from / size` and the last is `(to - 1) / size`. Channel by channel, the image pixel must lie between the lowest and highest value of those VGA pixels' palette colours, taken from `vga_default_palette` through `rgb_key`. A pixel wholly inside one VGA pixel therefore gets a range of a single value, which means an exact match. The failure message reports the pixel, the channel's bit shift, the range and the touched VGA rectangle, so a blurry or misaligned scaler is easy to diagnose. I'm putting this in its own `jackpot::e2e` namespace block, with an anonymous helper, after `drawn_in_squares`.

Outside this file, the header's comments and signatures need to follow: `palette_frame` and `read_at_scale` take `double`, and `drawn_sharply` gets declared. The platform's fit and output code return and take fractional scales, which is what the tests exercise. Tests should pin down that at 2 the behaviour is unchanged, including the mixed-square error. At 1.5 a 960 by 720 image should read back the shown frame, a wrong size should be rejected with the rounded numbers, and `drawn_sharply` should accept a correctly blended picture but reject one whose border pixel falls outside its neighbours' range.